The main window has no games-and-maps tree and no choosers for game, map, weapon, patch or map name, so users cannot narrow the tables to one game, map, weapon or patch. After an import or a database opening, the selection falls back to all games, with nothing to show the new games or maps. Users want these controls, refilled whenever the collection changes.

MainControls holds only the grids, the player lists, the Fav lists, ClanTreeView and the TextWidth function. After an import outside tree mode, RefreshAfterImport just resets SelectedGameID, SelectedMapID and SelectedMapIndex to -1, and nothing lists what was imported. I am adding a TreeModel for the games tree and ListBoxModels for each chooser, kept with the other models so views code can fill them without a window. Each one's comment says what its entries are: -1 for "All Games" and "All Maps", GameIDs, map indices, weapons in ShownWeapons order, and "Scores by Maps" entries sorted case-blind. The import and Opened paths then call the chooser fill code in place of clearing the IDs by hand.

Patches need their own list, PatchNames. It holds the distinct names, compared case-blind, each spelt as on its first map and kept in map order, because the first one names an export of all games. CalculateDatabyMap now takes its maps from the same map-name list the chooser shows, so the chooser and the results agree. Tests should check that after a single-log import, SelectedGameID is the newest game and TreeView1.Selected is 1.